Scripts can now obtain a BitmapData copied from a bitmap the movie exports, and a clip can use it as a drawing fill. When the script later changes those pixels, the clip should show the change. Today a kept picture of the clip can still show the old pixels, because nothing in the drawing itself changed.

Drawing counts its edits in revision_, and AddContent hashes that revision so a kept picture of a clip is reused while the revision holds still. A bitmap fill breaks that rule. FillStyle carries an Image that probably points at a live BitmapData, so setPixel or similar calls change what the fill shows without touching the Drawing. Bumping the revision on every pixel write would mean the bitmap tracking every drawing that uses it. So I keep a flag in Drawing, sharesPixels_, that BeginFill sets once any fill has an Image, and I expose it as SharesPixels(). AddContent then returns false for such clips, the same way it already does for objects with Own set and for text fields.

The flag only ever turns on. A later fill without an image leaves it on, because the earlier bitmap fill may still be in the shape. Clear() needs a check: it could reset the flag, but keeping it on only costs caching. A test should draw with a bitmap fill, change a pixel, and expect the next frame to show the new pixel.